The chart controls and the code that uses them only build against Qt 5. Qt 6 drops the QtCharts namespace, and it also removes other APIs the project relies on. The library, its samples and its tests should build and behave the same on Qt 6, without losing Qt 5 support.

Right now VTLQChartImpl::caption looks up a QtCharts::QChartView. The VTLQChartControl constructor builds a QtCharts::QChart and QChartView, swaps in m_chart, and deletes the view's default chart. Qt 6 puts these classes outside QtCharts, so every qualified name fails to compile. I don't want to wrap each use in version checks. Instead, one small shared header can make the unqualified names resolve on both versions, probably by opening the namespace only under Qt 5. The code then just says QChart and QChartView. The swap-and-delete logic stays as it is.

Forward declarations inside namespace QtCharts can't survive this, so the window header includes QChartView directly. The column and pie charts, the sample fillers, the headers and the files with a using namespace QtCharts need the same treatment. The QTextCodec check and enterEvent also need Qt 6 replacements. Tests should build on both Qt versions, and the designer-mode pie-slice colour check should still pass.